When the player shows an event's cameras in a grid, a clip can be exported only for one camera over its own frame marks. Reviewers want each camera's clip cut over one shared-clock range. Each clip's provenance should record the event, the clock range, the reviewer's frame shift for that camera and the cameras cut together, so anyone can later tell how the clips line up.

Today ClipRequest carries the camera, the source, the program and an optional frame index, and that is all. Provenance can describe a single clip only. It has nowhere to say that the clip is one of several cut together over a stretch of the cameras' shared clock. The grid-side export planner needs to stamp each per-camera piece with the same event, range and camera list, and each piece with its own offset. The provenance writer then has to read that back out.

I am adding an optional nested SideBySide struct to the request, not loose fields, because a plain single-camera export has none of this. std::optional makes "absent" explicit, and the provenance writer can emit its "cameras side by side" block only when the struct is present. I keep the range ends as display strings that name the clock's source, because provenance quotes them rather than computing with them. nOffsetFrames defaults to 0 so the text can say "no" for an unshifted camera. This needs the optional header. A test should check that every planned piece carries the struct, with the right per-camera shift and the full camera list.